The server keeps every per-minute row it ever receives, so the database grows without limit even though old data is only ever looked at as daily totals. I want serve to fold minute rows older than a chosen number of days into daily totals on its own, once at start and then regularly while it runs. The daily figures must not change when this happens. The age should be set with --keep-days, default 100 days, with 0 meaning minute rows are never removed. Shutdown on SIGINT or SIGTERM must stay prompt.

Today serve opens the store, starts the HTTP server, and optionally writes the bound port to the ready file. It then blocks in sigwait until SIGINT or SIGTERM, stops the HTTP server and closes the store. Nothing in that path ever removes rows, so minute data piles up forever. The store is getting a routine, sv_store_retain(store, now, keep_days, &removed, &why). It adds the minute rows of every local day that ended more than keep_days before now to the kept daily totals and deletes them. sv_store_daily now reads the minute rows still held plus those totals. What is missing on this side is the option, the schedule and a clean shutdown.

For the option I add keep_days to options with a default of 100 and parse --keep-days with the existing number helper, capped at 100000. The neighbouring options add an explicit n > 0 check. I leave that out so 0 is accepted and means "keep for ever". I should confirm that number itself allows 0. The usage text and the header comment both have to mention the flag and what it does.

The main thread is parked in sigwait, so retention needs its own thread. A plain sleep of an hour would hold shutdown up to an hour. Instead the thread waits on a condition variable with wait_for(1 hour) and a predicate on a stopping flag. The signal path sets the flag under the mutex and notifies, so the wait ends at once. The lock is released around the store call, so the stop request never waits behind the mutex itself. It may still wait for one retention pass that is already running. The loop runs once right at start, then hourly. An external cron job or a separate subcommand would also work, but serve already holds the open store and the key. Running retention inside it means a deployment needs nothing extra. When keep_days is 0 no thread is started at all. joinable() guards the join.

Shutdown order matters. The retainer has to be stopped and joined before sv_http_stop and sv_store_close, or it could call into a closed store. I also have to make sure the stop signals are blocked before the thread is created. Threads inherit the mask, and sigwait only works reliably if no other thread can take SIGTERM. The thread is started after the ready file is written, which is after the mask is presumably set, but that needs a look. The thread gets options and api by reference through std::cref. Both outlive it because it is joined inside serve.

Logging stays quiet. A failure prints the reason through sv_log_text with the same 300 limit style used elsewhere. A success prints only when rows were actually removed, with the count and the day setting. Several processes may serve the same PostgreSQL database, so each will run retention. The store routine probably has to be safe when two of them run it at once: one transaction, and adding to totals without counting twice. That needs checking on the store side.

Tests should pin down a few things. Calling sv_store_retain with a fixed now removes only minute rows whose local day ended more than keep_days earlier. sv_store_daily returns the same totals before and after, and a second call removes nothing. For serve, --keep-days 0 parses and starts no retention, an out-of-range value is a usage error, and the server still exits promptly on SIGTERM while the retainer is waiting.